The tests that drive a device and its reply waits still lean on the reply handler. That handler is meant to become a pure parser that shows no boxes and sends no "line handled" notice. The tests should instead follow the command sender, where every sent line now ends with a single outcome, a lost TCP answer included. They should let the reply wait run out the way it really does, and they should state what the program now reports when one settings answer goes missing in a long read-back.

Right now driveTicks moves a run forward whenever the reply handler signals replyHandled, with a 20 ms timer as a backstop. noAnswerEndsTheWait ends the TCP wait by calling expireTcpReplyWait from a zero-delay single shot. The reply handler no longer keeps exchange flags or opens boxes, and its replyHandled signal is gone. So the tick driver has to listen to the sender's exchangeFinished instead. That signal is the better trigger anyway: it probably fires for a line that got no answer too, which replyHandled never did. I keep the queued connection and the timer so a tick never runs inside the sender's notification.

For the no-answer case I want the real path, not a forced expiry. I set a short TCP reply timeout of 100 ms and let the wait end by itself. The outcome must still be NoAnswer, glyphReadPending must be back to 0, and the next glyph read must still return its FBMBA65 record. The box text may now carry more detail after "Answer が､きません", so I pin only the prefix.

The settings read-back test with one lost answer changes meaning. Answers are taken in order, so the next title's answer lands where the missing one should have been. The run no longer finishes and counts one of 278 settings as not returned. It stops on an unexpected reply, with exit code 1 and that phrase in stderr. I'll assert exactly that. The broadcast check after it, under ZEV_SIM_POSIX, probably still holds, but I'll confirm it once the run ends earlier.